When measuring starts and some saved modules don't answer, the running loop skips them, but the measurement circuit dialog gives no hint of this. The user sees fewer values and can't tell which modules are missing or whether they will ever be measured. The dialog should name the non-answering modules by serial number and say they are retried. The note should disappear once they answer or measuring stops.

Right now the dialog shows a port outage line and a publishing line above the list, both driven by controller signals. Nothing tells the user about modules the loop left out at start. The controller is getting a signal for changes in that set and a method that returns the ready-made text, empty when nothing is missing. So the dialog only needs one more notice label, plain text, styled with kAttention like other warnings. I place it between the outage line and the publishing line. The text comes from the controller, not from the dialog rebuilding it, so the dialog and controller can't disagree about its wording. That text already goes through translate.

On absentChanged I set the text and show the label only when the text is non-empty, so an empty line takes no space. Retranslate also has to fetch the text again so a language switch updates it. It only sets the text, because visibility depends on emptiness, which a translation doesn't change. A test should start measuring with a saved module that doesn't answer and check that the label shows its serial. It should then check that the label hides once the module joins or the loop goes idle.